The field dialogs for dropdowns, radio groups and checkboxes keep their edit controls in members with abbreviated German names such as edtGroesse, edtFelder and edtVorgabewert, and the checkbox list dialog has a local chkCheck. Readers who don't know German can't tell at a glance which control holds what, and the naming clashes with the rest of the code. I want these members renamed to plain English names that say what each control edits, with no change to behaviour. Object names, labels and the text users see must stay exactly as they are.

Today DropDownFieldDialog keeps two line edits, edtGroesse for the list size and edtFelder for the options text. RadioFieldDialog reuses the edtFelder name for its options, and CheckBoxFieldDialog has edtVorgabewert for the default value. Each dialog creates these in its constructor through AddEdit or AddChoicesEdit, resets them in ClearAll, fills them in LoadFromObject and copies them back in SaveToObject. The CheckBoxListDialog constructor builds a local chkCheck and hands it to Common.mandatory and to its layout. All of this works. The problem is only that a name like edtFelder says "fields" when the control actually holds a list of options, and edtGroesse only makes sense to a German reader.

I'm going to rename the members to sizeEdit, optionsEdit and defaultValueEdit, and the local to atLeastOneBox, since its caption asks whether at least one element must be selected. The suffix carries the widget kind the way the old prefix did, so the naming stays consistent across the other field dialogs and the main window, which get the same treatment. The header declarations have to change at the same time, or the build breaks. Because these are private members, the compiler will flag any use I miss.

There is a tempting larger step: also rename the object-name strings passed to AddEdit and Check ("edtGroesse", "edtVorgabewert", "chkCheck"), since they echo the old members. I'm leaving them untouched. They are runtime identifiers rather than code names, and they are probably used for language-table lookups, saved dialog state or findChild calls somewhere else. I still need to check that. Changing them would turn a pure refactor into a behaviour change. For the same reason the German captions and the numeric text ids (536, 537, 545, 547 and so on) stay as they are.

I'm keeping the scope narrow on purpose. lblTextNach and CheckSingleRow keep their names in this file for now; renaming them is a separate step and doesn't have to ride along. In CheckBoxListDialog the longer local name pushes the Check(...) call past the line limit, so I'll wrap it after the assignment. The call itself and its arguments don't change.

Edge cases are few because no logic moves. I need to check that every ClearAll default still lands on the right control: "5" goes into the size edit, and the options edit is cleared. The CheckBoxFieldDialog default comes from LanguageText("txtCheckbox3"), and listItemMode is reset as before. The dynamic_cast guards in Load and Save keep their current behaviour for the wrong field type. The size field keeps NumberProperty(…, 0, 999), now applied through sizeEdit.

A test should pin down the things a rename could quietly break. Loading a DropDownFieldData and saving it back should round-trip size and options unchanged. The same goes for RadioFieldData's options and singleline flag, and for CheckBoxFieldData's defaultValue. ClearAll should leave the size at "5" and empty options. Finding the children by their object names ("edtGroesse", "edtFelder", "edtVorgabewert", "chkCheck") should still return the same widgets. In the checkbox list dialog, Common.mandatory should still be the checkbox that sits in the check group's layout.